The stateful-backend and call-control tests are harder to read and to debug than they need to be. When the JSON table is missing, the failure is an opaque parse error that does not say which file was meant, and a failing row does not say which table it came from. Every test that subscribes repeats the same "is the stream open yet" assertion, and every announcement check reaches into the device's recorder. The ultrasound test also never checks what switching the feature off does to the pairing codes. I want shorter tests with clearer failures, and I want that behaviour pinned.

Today the table test opens the stateful_backends.json file under VANTA_SIM_TEST_DATA and hands the stream straight to nlohmann::json::parse. If the path is wrong, the parse fails with a message that says nothing about the path. I want to keep the path in a variable, assert that the stream opened, and report the path if it did not. I also want the path in each row's SCOPED_TRACE, so a failure names both the table and the row.

After each `subscribe`, the tests assert `device.stream_open(subscribe)`. The table test does this, and so do both CallControl tests, which also keep the operation name in a local used only for `subscribe` and that assertion. I plan to drop these assertions and pass the operation name straight to `subscribe`. This only works if `subscribe` itself returns once the stream is open. I still need to confirm that SimulatedDevice does that. If it does not, the events of the first step could be lost, and the event comparisons would fail only now and then. Announcement checks go through `device.announcements.wait_for(n)`. I will route them through a `device.announced(n)` accessor so the tests stop touching the recorder's inner object. The other test files are already moving their own "what an observer was told" collectors onto a shared support header, and this fits that direction. `announced(0)` must still return at once with whatever has been recorded, because the scripted-failure test relies on it to see that nothing was announced.

The ultrasound test reads the guest token and manual pair PIN, turns the service off and on again, and checks that the codes changed. It says nothing about the state while the service is off. I want to rewrite it as a loop over Enable, Disable, Enable. After each step it reads both codes and checks them against the same regex. Then it checks three things. The codes after Disable equal those after the first Enable, so switching off keeps the codes. The codes after the second Enable differ from the first. Exactly two announcements were made, "GuestTokenEvent 1" and "ManualPairEvent 1". This adds an explicit Enable at the start, where the old test assumed the service began on. The announcement count still expects two, which probably means enabling an already-enabled service announces nothing. If the backend announces on that first Enable, the count will expose it, and that is worth knowing. There is a small chance the two random draws match by accident. The old test carried the same risk, so I accept it here.

The last CallControl test decodes `GetAllMeetings` into a typed `calling::MeetingList` through `device.answer<>`. I want it to compare the text answer instead, like the rest of the file. MatchesRegex must match the whole string, so a pattern with one `meetings { meeting_id: 2 ... }` block and no braces inside it still pins down exactly one meeting, numbered 2. The comment will say that this is the second meeting, still dialing. The catch is that a meeting carrying a nested message, such as a roster, would break the `[^{}]*` part. A meeting that is still dialing should carry none, but I should check the text the backend actually produces.

Beyond SimulatedDevice gaining `announced` and, probably, a `subscribe` that waits for the stream, nothing else in this file has to change. The expected strings in the table stay as they are. If `answer<>` has no other users it may become dead code, which is worth a look.

The tests should pin these things down. A missing table fails with its path. Each subscribed stream receives every event from the first step onward, with no separate wait. The ultrasound codes survive Disable and are drawn anew on Enable. A scripted failure announces nothing. Leaving a meeting while it dials leaves only the later meeting listed.